Cursor ranges are tested twice: once in the server-cursor tests and once in the local-cursor tests. Each copy checks slightly different cases, so neither library is held to the same standard as the other, and every fix means editing two places. Range behaviour should be tested once, in a suite that runs the same cases against either library: open, closed and excluded ends, unique and duplicate indexes, walks in both directions. The server-cursor tests should keep only what is specific to talking to a server, and their summary should say so.

The server-cursor file has a test, ARangeOfKeysAndAnIndexWithDuplicates. On index 0 it sets the low end to 100 and the high end to 199 with SetCursorFromFld, walks the cursor and expects 100 ids from 100 to 199, and a CountCursor of 100. It then puts 199 at both ends with the high end excluded (1|2|8) and expects a count of 0. On index 1, the name index with duplicates, it expects "even" records before "odd". With both ends on "odd" it expects exactly kRows/2 odd ids. All of this concerns how a range is honoured and says nothing about the server protocol.

A shared interface suite now walks ranges both ways over a unique and a non-unique index. It checks each walk against a model, across block boundaries, with open, closed and excluded ends, and it includes a case with both ends on one duplicate key. Because it runs under either library, it replaces both this test and the local ranges test. Keeping a second, narrower copy here would only drift. One case I should still confirm is the empty range, where both ends sit on one key and the high end is excluded. That exact case is not obviously among the shared cases. If it isn't there, it belongs in the shared suite rather than back in this file.

The other tests here stay, because they really are about the server. They check that blocks come forward and backward in key order, that the last block of a walk is negative, and that the range is sent once per walk rather than with every block. They also cover the key-fields-only cursor, counting mid-walk without resending the range or restarting the walk, and -2 when the first record is locked by another client. The file's opening comment lists "a range of keys is honoured" among its checks. That phrase has to go, so the summary matches what the file still checks.

The shared suite is what has to pin the behaviour down. For each range, forward and backward walks must equal the model, and CountCursor must equal the model's size. FetchCursor must stay at -1 past the end. Duplicates must come back in the order they were added.